A history server URL with no host name before its port is shown back badly. With a socket folder, or with no host at all, the port comes out as "postgresql://u@:5433/d", which reads as though a host went missing. Shown URLs should keep the port somewhere that reads correctly and still names the same server.

Today ServerUrl::shown() writes the host only when it is not a socket folder, meaning it does not start with '/'. It then appends ':' and the port whenever the port is nonzero. A socket folder is put in the query as host=, so its port ends up with nothing in front of it. An empty host gives the same result. "postgresql://tevra_admin@/tevra?host=/run/pg&port=5433" is shown as "...tevra_admin@:5433/tevra?host=/run/pg", which is not how it was given and looks broken. The fix is to move the port into the query as port= in both cases, right after any host= entry. I considered always putting the port in the query, but a port after a real host is the ordinary form and should stay as it is.

A test should pin two cases. The socket-folder URL with a port should round-trip unchanged. "postgresql://u@:5433/d" should be shown as "postgresql://u@/d?port=5433". The existing "u@h:7000" case should keep its port after the host.